The two cloud client test suites, the regular one and the slow field one, each build their own copy of the same scaffolding. Both point a ZoNimbraHttpHelper at the simulator, record what it emits, write a one-catalogue catalog.json, and turn downloaded file info back into bytes. The copies have started to drift. One times the result signal and the other uses a separate stopwatch. One asserts inside a void helper, where a failed write does not stop the test. I want a single shared version so both suites behave the same and new tests are cheap to write.

Right now the regular test file defines a Client struct. Its constructor sets the base URL and download timeout and, optionally, trusts the simulator's certificate by adding ZoTestCloudSim::certPath() to the default CA list. It then connects sigFRMFileDownloaded and sigDownloadResult to lambdas that fill `events` and `files`. The field test's Download struct repeats those two connections almost word for word. It also adds a QElapsedTimer and an `endedAtMs` that it stamps when the result arrives. Both files also build the same catalog.json shape: fid 4, a branch, a special string and a firmwares array inside "catalogues". Both reconstruct the payload with a reinterpret_cast of `info.data` and `info.size`.

That duplication is the need. There is also a small bug in it. writeCatalogue is a void function that calls QVERIFY, so a failed write only returns from the helper, and the test goes on against a stale or missing catalogue. slowFileOutlastsTimeout has its own issue: it measures with a clock started after the client exists and checks elapsed time after the QTRY loop. That measures when the loop noticed the result, not when the result came.

I'll pull this into a shared header, ZoTestCloudClient.h. It holds a ZoTestCloudClient class with `events`, `files`, `helper` and a `resultAtMs` stamped in the result slot. It also has a static `bytes(info)` and a `zoWriteCatalogue(sim, firmwares, branch, special)` that returns bool, so callers wrap it in QVERIFY and a failure really aborts the test. I keep the member order so the helper is still destroyed before the lists its lambdas write to. The constructor keeps the `(sim, timeoutMs, trustSim)` shape so the call sites in the regular tests change only in the type name. The field test needs the helper's default timeout, because it waits out the real 10 s limit. So the constructor probably needs a form that takes only the simulator and leaves the timeout alone. I have to make sure the default parameter does not quietly force some value.

I could instead keep the struct local to each file and only share the catalogue writer. The timing difference is exactly what drifts, though, so `resultAtMs` belongs in the common class. In Download, the helper can no longer be a plain member that is wired up in start(). The base URL only exists after `sim.start`, and the shared constructor reads it. So Download holds a `std::unique_ptr<ZoTestCloudClient>` created after the simulator starts. `ended()` checks both that the pointer exists and that `resultAtMs >= 0`, so a start that failed reads as "not ended" rather than dereferencing null. `sim` is declared before `client`, so the client is torn down first.

Two edge cases need care. `resultAtMs` must start at a negative value, because `ended()` depends on it. The clock should start when the client is constructed. Both callers request the firmware right after construction, so the measured time still covers the download, and that keeps the > 2500 and > 10500 bounds meaningful. The `bytes` helper must build the QByteArray from `info.data` and `int(info.size)`, exactly as the call sites do now.

The includes also change. QJsonArray, QSslCertificate, QSslConfiguration and QElapsedTimer move into the shared header, and the test files include ZoTestCloudClient.h in place of ZoNimbraHttpHelper.h and ZoTestCloudSim.h. The test CMake or project file probably needs the new header wherever both targets see it. The existing expectations should pin the behaviour down: event order "file 4", "result 1 4"; the slow-file timing bounds against `resultAtMs`; the byte-for-byte firmware comparison; and the request path list from the simulator. All of these pass unchanged if the extraction is faithful.